The helper program that reports what a spawned process inherited can't see every signal the kernel blocks or ignores. The C library keeps some signals for itself and hides them from sigaction and sigprocmask, so a leftover blocked or ignored mask on those signals goes unnoticed. On Linux, the report should also carry the kernel's full blocked and ignored sets, so tests can confirm that the spawn resets them completely.

Today the helper reports descriptors, then a "signals" line built from the C library's view of dispositions, then whether /dev/tty opens. That view is incomplete. glibc reserves some real-time signals for itself and filters them out of sigaction and sigprocmask. The spawning side now fills the default set with every bit and resets every disposition through raw system calls, and that work can't be checked from inside the library's own filtering. The kernel's view is in /proc/self/status, in the SigBlk and SigIgn lines, as 64-bit hex masks.

So I'll open /proc/self/status close-on-exec, copy the SigBlk and SigIgn lines verbatim with the newline stripped, and put them right after the signals line. If the file doesn't open, as on non-Linux systems, nothing is written, and the header comment says they are absent elsewhere. I'll reuse the existing text buffer. Tests should pin both masks to all zeros for a spawned child on Linux, and should not expect the lines on macOS.